The unit tests for the layouts, the block of repetitions and the writer hard-code a 4096-byte page. That is wrong on many arm64 kernels (16 KiB pages) and on all ppc64el kernels (64 KiB pages), where the program runs with larger pages. Those page sizes are never exercised, and some expectations only hold for 4 KiB pages. I want each of these tests to run at the machine's own page size and also at 16 KiB and 64 KiB. Every expectation should hold at each size, so a regression on large-page systems shows up on any machine.

Today a file-scope constant `page = 4096` feeds every call in these tests: `floodout::layouts`, `Block::make`, and the checks in the recording output and in `expect_aligned_pieces`. Nothing runs at any other page size, so code paths that depend on the page (how far starts spread, where the mark sits, a TCP socket's grain) are only tested at 4 KiB. The other output tests now expect a TCP grain of 65536 when the page is 64 KiB. That suggests the production code already treats the page as a real parameter, and these tests should cover it.

I will make the page a test parameter. `Layouts`, `BlockOfRepetitions` and `Writer` become parameterised fixtures that share a base, and its `page` member is read from `GetParam()`. The tests keep their bodies and go from `TEST` to `TEST_P`. The values come from `sysconf(_SC_PAGESIZE)` plus 16384 and 65536, skipping a size that matches the machine's, so nothing runs twice. A name generator turns each size into something like `Page16384`, so a failure shows the size. I prefer this to looping over sizes inside each test: a failure names the size, and the suites stay separate. I also prefer it to just reading the machine's page size, because that alone would never cover 64 KiB on an x86 builder.

Several expectations are written for 4 KiB and need to be made general. The layout test caps the first layout at `10U << 20`. That budget was one period plus about 2 MiB to reach. Starting at other offsets also costs 16 pages, and the whole thing is rounded up to whole 2 MiB huge pages. So the bound becomes period + 16 pages + 2 MiB, rounded up to a multiple of the huge page size. At 4 KiB that gives 12 MiB for the 131071-byte text, more than the old 10 MiB cap.

In the settle test, `period * page / gcd` could overflow in `size_t` on a 32-bit build now that the page can be 64 KiB. I will divide first and do the arithmetic in `std::uint64_t`.

The recording output used the global `page` for the mark and start checks. It should instead ask the block through `block_.page()`, because the output is not a fixture member and must match whatever page the block was made with. I still need to confirm that `Block` has that accessor. `expect_aligned_pieces` takes the page as its first argument. The TCP grain case passes `max(page, 32 KiB)`, which matches what the output code now reports at 64 KiB pages.

For edge cases: on a machine whose own pages are 16 KiB or 64 KiB, the list has just two entries. The texts used, such as 4096, 4097 and 131071, now fall below, around or above a page in different ways at each size. The `layouts(0, page, nullptr, 0) == 0` check keeps working at every page size. The test should pin down three things at every page size: the layout ordering and bounds, that the block holds the repetition and settles near the requested offset, and that every piece ends at the mark or at a grain multiple with the bytes exact.